Loading a robot design's joint limits and its MuJoCo model happens inside BodyModel::Load. Other code that needs the same loaded model together with the joint ranges has to repeat that logic. I want this available as one shared step so the error reporting and ownership stay consistent everywhere.

Right now BodyModel::Load calls JointLimits first, which fills the joints and may set error. It then builds the description path with RobotDescriptionPath and calls mj_loadXML with a 1000-char problem buffer. On failure it writes "MuJoCo cannot load <path>: <problem>" into error, if error is non-null, and returns nullptr. None of this is specific to BodyModel, and anything else that wants the model plus limits would copy it. So I'm moving that sequence into the robot description module beside JointLimits as LoadRobotModel. It returns the mjModel pointer, and the caller owns it and frees it with mj_deleteModel. The header forward-declares struct mjModel_ so it doesn't pull in the MuJoCo headers. The source file includes mujoco.h.

The behavior has to stay the same. A JointLimits failure returns nullptr and leaves error as JointLimits set it. A load failure sets the same message, and only when error is non-null. Load keeps computing path because later code in it probably still uses it. A test should cover three cases: a missing description file gives nullptr with the "MuJoCo cannot load" message, a bad limits file gives nullptr before loading is tried, and a valid design returns a model with the joints filled in.